In the options dialog, switching to another language can make label captions (language, proxy address, port, user name, password) longer than the space they were laid out in, so text gets clipped. After a language change, each label should be wide enough for its full caption, keeping its place next to its edit field.

Today ApplyLanguage only sets the language file name on smlFormLangRes1 and smlMsgLangRes1. The captions change, but the labels keep the geometry they were placed with. When a translation is longer than the original, the fixed width cuts it off. I'll add a private helper, declared in the class header, that runs at the end of ApplyLanguage. For labLang, labAddress, labPort, labUserName and labPassword it compares sizeHint().width() with the current geometry width. A label that needs more room grows in the direction away from its field. A right-aligned label keeps its right edge and extends left. Any other label keeps its left edge and gets wider.

I'm not switching to a full layout, because the dialog uses absolute geometry and I only want to fix these captions without re-laying out everything. Labels never shrink, so toggling between languages can leave extra width. That is harmless. The helper probably needs checking for overlap with neighbouring controls when a label grows a lot. A test should apply a longer caption and check two things: the label width reaches its sizeHint, and the anchored edge does not move for both the right-aligned case and the left-aligned case.